The downloader trusts a chunked body as complete and puts it in place of the old file. Qt consumes the chunks itself, and when a server closes right after a chunk, Qt ends a cut body the same way as a whole one. A truncated chunked download can therefore replace a good file. Only a body whose Content-Length is met should count as complete. Every chunked response should keep the old file and report failure.

Right now `ZtDownLoadFile::incompleteReason` checks Content-Length only when Transfer-Encoding is not chunked. For chunked replies it assumes a cut body ends in a network error, and it accepts whatever arrived. That assumption does not hold. Qt decodes the chunking below us, and if the connection closes right after a chunk, the reply can finish cleanly with no sign that the zero-length last chunk never came. From our side we cannot tell a whole chunked body from a cut one.

Trying to guess the end from Qt's error codes is fragile. So I'm making any chunked reply incomplete, with a reason saying its end cannot be checked. After that, only a matching Content-Length is trusted, and a reply without one is still rejected, now as "no length". The empty-body, encoding and checksum checks stay as they are. The class comment and the comment above the function both mention the last chunk, so they need updating.

In the tests, the whole chunked answer moves out of the accepted cases and into the rejected ones, expecting "incomplete". The cut-before-last-chunk case may now end either as "incomplete" or as "download failed", depending on what Qt does, so its expectation becomes a pattern that matches both.